Choosing the serial port in the main window gives the user no feedback. Picking a port that does not exist, or one the user may not open, looks the same as picking a good one, and the trouble only shows once a transfer fails. On Linux a bare "Com n" also says little about which device is meant. Each choice should be checked as it is made. A port that does not exist should be reported and the choice should fall back to Com 1. A permission problem should be told apart and explained. The device behind each number should be visible.

The main window test builds its windows through a shared fixture and `child` helper from Fakes.h. Nothing there lets me script what opening a given port number returns, record which numbers were tried, or capture the message boxes the window raises. The port choice behaviour I want needs all three. Before writing tests I should also check what the port option buttons and the "Other" list do today. As far as I can tell a choice is only stored in the model, and the port is never tried.

The behaviour I am aiming for starts on Com 1. The options `comport(1)` to `comport(4)` cover the first four ports. `comport(0)` stands for "Other" and enables `cmbPort`, which holds Com 5 through Com 255, 251 entries. Choosing a port opens it once to test it, then leaves it closed. InvalidPort shows "The port is not valid" and puts the choice back on Com 1, and Com 1 is then tried too. AccessDenied gets its own text: it names the device and that it exists, and points at the dialout group. Any other failure is silent and the choice stands. I could refuse invalid choices without touching the port, but only an actual open tells missing from forbidden on Linux, so trying it is the honest check. Each option and list item carries the device name from `deviceName` as its tooltip, and picking one says so in the status bar.

The edge cases decide the shape of the rows. Nothing may be opened at start-up, and clicking "Other" alone must not open anything; the open happens only when a list item is activated. If the invalid port is Com 1 itself, the user is warned once, not twice through the fallback. If both the chosen port and Com 1 are missing, two warnings are right. After a fallback to an option, the list is disabled with no current item. After a list choice, the list stays enabled with the chosen index. All messages use the title "Serial port", a critical icon and an OK button only.

For the test I write a local FakePort. Its `open` looks up the result per number, defaulting to Opened, and records every number tried, and its `deviceName` returns a fake path. The fixture installs a message answerer that keeps each request and answers from a queue, OK by default, then restores the previous one on destruction. Routing message boxes through such a hook is part of the same work and needs a look in the window code. With that, a data-driven test covers the rows above, comparing the resting port, the checked option, the list state, the open sequence and the joined message texts against an anchored pattern. A separate test covers the starting state, the list range and the tooltips.

Since the fixture moves into this file, I also tidy nearby tests. The check that commands stay off until wired folds into `layoutFollowsTheInstrument`, which already wires every command. There it confirms ReadConfig's button and the data transfer menu start disabled, Close works from the start, and a click runs the handler once. The two fixed scale value checks in `scaleGridsShowTheModel` are about the model, not the grids, and probably belong with the model's own tests, so I drop them here. The recording-off assertions just regroup.

Elsewhere, the window needs the port choice wiring and the new message texts. Anything else that includes Fakes.h should be checked before anything is removed from it.